The journal writer test submits fifty journals that all carry the same table set, and only checks the stored time. A writer that kept an older table set, or left bytes from an earlier, differently sized journal on disk, would still pass. The test should prove the newest table set text is exactly what recovery reads back.

Today the burst loop changes only `journal.time`, so every submitted journal has identical `tableSetText`. The only content check is that `ReadJournal(file).time` is 49. Because every submitted journal carries the same `tableSetText`, that check cannot tell whether the body came from the newest submission or a stale one. It also cannot catch leftover trailing bytes from a previous, longer file. The estimation log is getting a similar guard against writing over a longer earlier file in place, so I want the journal covered the same way.

I'll load "titanic.tbl" with `test::ReadExample`. On each pass I set `PairTables[1][1][1]` to the loop index and rebuild `tableSetText` with `TableSetText`, so each journal differs. I'll then assert that the read-back text equals the last one submitted. In the submit-then-`Remove` loop I'll alternate between the unmodified titanic text and the modified one, which probably differ in length. That way a stale, differently sized journal sneaking in after removal has more chance of showing up. The existing bounds on `Writes()` stay unchanged.